The order is still passed around as raw grid rows of 15 text cells, read by column index. The campaign bench code should build ticket input and sent-order records from the order's typed lines, the same way the screen, sending and ticket layout are moving to do, so that it keeps compiling and stays in step with them.

Today this file, part of a bench that runs campaign orders, reads `o.pedido.filas` in two places. `TicketsOf` copies it into the ticket layout input `in.filas` before calling `sending::LayOutTickets`. `AsSent` packs it into `bench::SentOrder` together with `idEnvio`, `numero` and `reported`. The old order struct kept grid rows as lists of 15 strings, and rows without a code were skipped only at send time. Elsewhere that struct is being replaced by `order::Order`, which holds typed `lineas`. `TicketInput` and `SentOrder` now take `lineas` too, so here I only swap the field name in both places. The order type already carries typed lines, so I don't convert anything back into cells.

Where lines are built by parsing rows, as the fuzz input does through `order::LineFromRow`, a row whose number cells are not numbers is no longer a line at all. Ticket counts could change for that reason. The bench's existing checks on ticket count and stored lines should still pass with the typed lines.